The GTK backend's end-to-end tests leave several behaviours unchecked.

The standard Close Window menu item is never tested. It should ask the window to close and honour a refusal, without raising a menu event.

Dragging a link (a URI that is not a file) onto a web view is also untested. That drag should go to the page as usual and produce no file-drag events.

Nothing checks a scale factor of 2. At that scale, sizes should be reported in device pixels and presses in logical points.

Separately, nearly every wait in these tests repeats the same explicit timeout, which is noise.

Today the menu, mouse-monitor and file-drag tests pass `5s` to `spin_until` and `wait_for_report` at almost every call. The drag helper `file_drag_source` hard-codes `file:///tmp/orvel%20drop.txt` in its `drag-data-get` callback. There is a test that shortcuts reach custom items by id, and one that standard edit items act on the page. There is nothing for the window-related standard items, nothing for non-file drags, and nothing about HiDPI.

For Close Window, what matters is that Ctrl+W goes to the item and reaches the window event handler as `event::CloseRequested` for the right window id. If the handler returns false, the window must still exist, so `window_state` still answers. `menu_events` must stay empty, because a standard item is not a custom one. Full screen, minimize and maximize need a window manager, which the test display does not run, so I leave those out and say so in a comment.

The test installs a bar holding only a Window submenu with `StandardItemKind::CloseWindow`, calling `set_application_menu` after the window is open. I am assuming that replacing the menu also updates windows that are already open. If that is wrong, the key press goes nowhere and the test just times out, so it is worth confirming.

For link drags I turn the helper into `uri_drag_source(uri)`. The callback is a captureless lambda turned into a function pointer with `+[]`, so I keep the offered URI in a file-level pointer. Threading it through the signal's user data would also work, but the global is simpler here.

The new test drags `https://example.com/a` onto a page whose `dragover` handler calls `preventDefault` and reports the first time it runs. The page only takes the drag over once the backend has seen that it carries no files, so I keep nudging the pointer across the target. Each step waits briefly, 200ms, for the `over` report, up to 40 steps. After that, the page's `drop` should report the URI, and the webview event handler should have received nothing.

For scaling, GDK reads `GDK_SCALE` when GTK starts, so the test must run in a process of its own. It skips if a default display already exists, then sets the variable before building the `Harness`. I put it in its own namespace block, and ctest should run it separately; I still need to check that the test registration really gives it its own process.

With a 500×400 window I pin these values: `scale_factor` 2, `inner_size` and `webview_size` both 1000×800. A click at device pixels (400, 300), since xdotool speaks device pixels, must reach the page as (200, 150), and the left-mouse-down monitor must see exactly one press at 200, 150.

Finally I drop the explicit `5s` arguments and rely on the helpers' defaults. Before doing that, I need to confirm the default is at least as generous as what each call passes now. The one place that wants a short wait, the 200ms drag probe, keeps its own value.